Scanning large folders spends too long pairing the names of the two sides and sorting each folder's entries. Case-insensitive pairing hashes and compares every name character by character through full Unicode case folding. Sorting asks the locale collator on every single comparison. On folders with many thousands of files, mostly plain ASCII names, these steps are noticeably slow. They should become much faster. The resulting pairs and their order must not change at all: the user locale's case-insensitive order, including names with long shared prefixes, names that are prefixes of others, names without a dot, and names with non-ASCII characters.

Today `foldedHash` calls `QChar::toCaseFolded` on every character, even plain ASCII. `sameFolded` always runs a case-insensitive compare, even when the two strings are identical. `pairNames` keeps an `std::unordered_map` from hash to the first fold with that hash, and chains further folds through `Fold::next`. Walking that chain means a string comparison for every fold on it. `sortGroups` runs `std::stable_sort` with a lambda that calls `LocaleCompare` on the two keys for each comparison. So every group costs on the order of n log n collator calls, and the collator is by far the most expensive operation here.

The preview's re-sort already solved the sorting cost. It has a weight table for printable ASCII under the user locale, checked against the collator on all texts of one and two characters. It packs the first 16 characters of a text into two `quint64` words, so most comparisons become integer compares. Rather than copy that machinery into the scan, I move it into a shared `CollationTable` in the foundation code and use it from both places. The preview keeps its `Fast` and `Long` constants as aliases of the shared ones. A second private table here would mean duplicated self-checks and a risk that the two orders drift apart.

In `sortGroups` I build one `Entry` per file: the packed words, the flags from `table.pack(key, QString(), words, 2)`, and the file index. The comparator trusts the words only when both entries carry `Fast`. If the words differ, they decide. If they are equal and neither entry is `Long`, the entries tie. In every other case the comparator falls through to `table.compare`, passing each side's `Fast` bit. That covers names sharing their first 16 characters, names with non-ASCII characters, and the case where the table is unusable for the locale. Because packing puts zero after a text's end, a prefix sorts first, as the collator would order it. `stable_sort` keeps ties in their original order, as before. Groups with fewer than two members are skipped, and one `entries` buffer is reused across groups.

For pairing, the hash gets an ASCII fast path. Below 0x80, case folding only maps A to Z, so adding the lowercase offset gives the same value as before. Surrogate pairs and everything else still go through `toCaseFolded`. `sameFolded` first checks `a == b`, which settles the common exact-match case. The map becomes a power-of-two open-addressing table of at least 16 slots and at least twice the total name count. Since there are never more folds than names, at most half the slots fill up, and probing always reaches an empty slot. Each `Fold` now stores its full hash, so colliding slots with a different hash are skipped without any string compare.

One thing to keep in mind: a fold found by probing is read through `srcFirst` or `destFirst`. This is probably fine only because the caller fills in a new fold's first member right after `foldOf` returns. I should confirm that no lookup can reach a fold before that happens.

A test should scan one folder of names chosen to stress the fast path and check that the candidates come out in `LocaleCompare` order. The names should share their first 8 or 16 characters, be prefixes of each other, differ only in case or punctuation, lack a dot, or carry accented characters. The test should also assert that the expected order has no ties, so it pins down exactly one correct order. The existing pairing tests should keep passing unchanged.